Lock file identities can collide when a process forks after it has made a lock. The parent and the child then produce the same sequence of random characters, so locks made in the same second look identical. Each new lock needs a distinct identity in every process, including forked copies.

Right now makeIdentity uses a function-static std::mt19937. It is seeded once from std::random_device and guarded by a static mutex. That covers objects made in one process, and in separate processes that seed their own generators. A fork breaks it: the child inherits the generator's state, so parent and child draw the same ten characters, and the time-of-day prefix only separates them at one-second resolution. Reseeding after fork would need a pthread_atfork hook or a pid check, which is more machinery than this needs.

The simpler fix is to drop the cached generator and draw each character straight from a local std::random_device. Nothing is shared then, so the mutex and the mutex include can go. The character range stays as it is, `% 94 + 32`. One cost is that random_device can be slower, but that seems fine for lock creation. A test should probably fork, build a lock identity in both processes within the same second, and check that they differ.